The setup test file defines its own hard-coded machine paths: the App Paths registry key, the Start Menu Programs folder, the Halvorna program group and the public desktop. It also has helpers for building shortcut paths inside the group and on the desktop. Other tests probably need the same values. They should live in one shared test support place so the tests cannot drift apart or disagree about where setup puts things.

Right now this test file declares kRegistryAppPath, kPrograms, kGroup and kDesktop as local constexpr strings. It also defines InGroup and OnDesktop to join a file name onto the group or desktop folder. If another test file needs the same locations, it has to copy them. I want a single header under tests/support, next to capture_log.h and fake_script_host.h, that owns these machine paths. This file will include it and drop its own copies. kApp stays here for now because it is specific to the Veldramona install location. Rec also stays because it formats this setup object's debug records.

The shared header must declare the same names in namespace brantvell with the same values and the same helper signatures. That way the existing SetupTest bodies compile unchanged. I still need to check whether other test files define the same identifiers, since they would clash once they include the header. The test suite itself is the check: every assertion built from these paths should pass exactly as before.